The option-bar widgets repeat themselves. The style swatches, the frame swatches and the watermark controls each set up their own checkable choice buttons: size, tooltip, accessible name and tab focus. Each builds its zero-margin horizontal rows by hand and keeps its own copy of the grey hairline colour and of the rainbow colour-wheel gradient. The copies can drift apart and make new controls tedious to write. I want these shared pieces defined once in the common option-controls code so every panel looks and behaves the same. The percent menu should also be easier to construct for evenly spaced ranges.

Right now the shared options file offers OptionButton on top of IconButton, a PercentMenu that takes an explicit list of percentages, secondaryLabel and optionDivider. Everything else is copied into the callers. StyleSwatch and FrameSwatch each set fixed size, checkable, tooltip, accessible name and Qt::TabFocus inline. StyleGroup and FrameSwatches each create a QHBoxLayout and zero its margins before setting spacing. FrameSwatches and the watermark code each define a private hairline() returning grey 142,142,147 at 0.4 alpha. The seven-stop conical gradient, red through a purple 175,82,222 and back to red, appears verbatim in two paint paths.

I'll put these in this file as free functions. makeChoice applies the common setup to any QAbstractButton and takes the label and a QSize. rowLayout returns a margin-free row with the requested spacing. hairlineColor and colorWheel(center) return the shared colour and gradient. That means including QConicalGradient here, and this file's QHBoxLayout and QPointer includes can go. The header probably has to expose QHBoxLayout now that rowLayout returns it, and the callers' own includes can shrink. makeChoice always sets checkable, so FrameSwatch, which can be non-selectable, has to call setCheckable(selectable) after makeChoice, not before.

The watermark file's ChoiceButton keeps clicks from toggling its checked state by overriding nextCheckState. Those swatches now derive from a StateButton, and OptionButton moves from IconButton to StateButton too. That looks like a shared base for buttons whose checked state comes from the document. Its definition still needs a look: StyleSwatch and FrameSwatch construct it with only a parent, while ColorDot uses a StateButton<QAbstractButton> form, so how the pieces line up has to be checked.

PercentMenu changes to take from and to and fill m_choices in steps of 10, inclusive of to when reachable. Every caller needs updating, and I need to confirm that each existing list really was an even ten-step range. A test should cover that a range like 10 to 100 gives ten entries ending at 100. It should also check that the shared swatches keep their tooltip, accessible name and focus policy, and that FrameSwatch stays uncheckable when not selectable.